When the supervisor restarts an agent, the restart holds the protection lane until that agent ends. A protection change asked for in the meantime has to wait behind it. The restart should give way as soon as a new protection change is requested, so the user's toggle is not stalled.

Today the ProtectionSwitch serialises work through its ProtectionLane. A supervisor restart takes the lane and keeps it for as long as the restarted agent runs, so a later apply for a toggle waits on it. The restart has nothing that tells it a change is pending. I want a cancellation signal the restart can watch. I'm adding a stop_source, asked_, that every apply requests and then replaces with a fresh one. next_change() hands out a token from the current source, so a token taken before a request fires on that request and not on earlier ones. A single shared flag would need resetting and would race. Swapping the source keeps each token tied to the first request after it was taken.

A small mutex guards the swap against a concurrent get_token. The supervisor's restart path probably needs to take next_change() before it claims the lane and combine it with its own stop token. That code still needs a look. A test should pin down three cases: a token taken before apply is stop-requested, a token taken afterwards is not, and a restart releases the lane when a change arrives.